The console's shared state struct mixes the fields that the core and the field side actually exchange with fields only the core ever touches, such as the modem output buffer and the port name. The shared struct should hold only what crosses between the two sides, so ownership is clear and the field side cannot reach core-only data by accident.

Today HandOver fills and copies into st.state.ModemTxBuffer, and OpenPorts writes st.state.PortName, both in SharedState. No field-side code reads or writes either of them. Neighbours like TxWrittenCount and PortOpen stay in the shared struct, while these two fields move to the core's own state, reached as st.core. I keep the change to a rename of where the fields live. The buffer keeps its kModemTxBufferSize array type and its zero initialiser, and fill(0) and the copy work the same. I don't add accessors or wrappers, because the other core-only fields (stamps, plan markers, InitDone) are moving the same way.

Every other user of these fields has to switch to st.core too. That includes the Rs485 poll test, which should now check that st.core.PortName is "com1" after BitBtn20Click, while PortOpen is still checked on st.state. I should also grep for any leftover st.state.ModemTxBuffer or st.state.PortName references and fix them.